In dialogs, a value label that shows nothing is still read by screen readers under its name, as though it said something over an empty space. It should stay silent while blank and be read as its name plus its value once it shows one. Tab into a group of radio buttons should land on the checked one, also after the program changes which one is checked.

Today announceShownText trims the text. It joins name and value only when the value adds something, meaning it is not empty, not equal to the name and not "-". Otherwise it sets the bare name, so a blank value label is still announced by its name. For a QLabel with an empty value I mean to clear both the accessible name and the description and return. I limit this to labels: a blank edit or combo still has to say what it is. The QtDialogView constructor also has to deal with labels that start out blank. I will walk form_'s QLabel children and silence those that have empty text but carry an accessible name. Labels with no name are left alone. I need to check where announceShownText gets `name`. Once the accessible name has been cleared, a later setText must still produce "Feeder 1 type: EWG 13", so the name has to survive somewhere other than accessibleName().

For radios, I want the Tab stop to sit on the checked button when the form is built. setChecked must move it again after toggling the group's exclusivity. That includes the case where every button ends up unchecked, and there the right stop still needs a look. A test should cover FormNoDiversity control 1252. It should be empty at first, read "Feeder 1 type: EWG 13" after setText, and be empty again after setText(" ").